In the picture-row and comparison reports, every picture sits inside a fixed frame drawn at the full box size, and its date is drawn below that box. When a picture's shape differs from the box, this leaves an empty frame around the picture and a gap above the date. Each picture should be framed in its own shape, with its date directly under it, so the printed sheets look tidy.

Right now paintPictures takes the box for each index from pictureBoxRectMm and sets its height to b.pictureHeight. It draws a rectangle around that whole box, fits the picture inside with drawFitted, and then paintCaption places the date at the box's bottom edge. The frame and the date are tied to the box, not to the picture, so they only look right when the picture's aspect ratio matches the box. I'll make the area cover the picture height plus the date line whenever withDates is set. pictureSlot then works out a frame in the picture's own shape and a caption rect just beneath it, and drawFramedPicture draws the frame. This is the same helper the compare reports will go through as well.

paintCaption then needs the caption rect, not the box, and the comment goes under the date, just below that rect. Its declaration and the comment on pictureBoxMm change to match. Tests should check three things: a wide picture and a tall picture each get a frame that hugs the picture, the date starts right at the frame's bottom, and a design without dates reserves no date line.